The settings tests have grown into several small cases that each rebuild the same eight default values, check only some of the keys, and repeat the setup. The "a missing store" case, the "a store missing one value" case and the "a refused write" case all test one rule: anything short of a complete store is replaced by the defaults. I want them to read as that one rule, compared against a single list of defaults. The file tests should also be easier to debug when they fail, and should use only what they actually include.

Right now there are three separate cases for the defaults. One starts from an empty MemorySettings, checks that read_settings returns 0 and store_defaults returns 1, and compares the store with an inline map of the eight values. The second starts from a store that has every value except Colors, checks what was read before the gap, and then looks at only two keys ("Module" and "Colors") after store_defaults. The third sets writable to false and checks that the engine still ends up with "kelvo" and a ResY of 600. They share the same idea but have no shared expectation, so the partial store is never checked against the full set of defaults.

I want to merge them into one test built around a single const defaults map. The missing store has to equal that map exactly. The incomplete store has to equal it too, which is a stricter check than the two keys it covers today. The refused write follows in the same test. I use a separate MemorySettings and a separate Engine for each scenario (e, f, g), so that no state leaks from one to the next. Splitting them into table-driven sub-cases would be heavier than it is worth, because each scenario has its own setup. A plain sequence reads better.

For the incomplete store I keep the partial-read checks: Module "forest", Speed 2, and Colors left at 5 because it was never read. These pin down that reading stops at the missing value but keeps what came before it. The ResX "1024x" entry stays in the store. The separate number-conversion test already covers the leading-digits rule. After store_defaults, Module has to go back to "kelvo". For the refused store, store_defaults has to return 0 and still put the defaults into memory. That is the edge case most likely to regress, because it is easy to skip the in-memory reset when the write fails.

In the SettingsFile round-trip test, the path is built by joining dir.path() with a relative string. TempDir already has file(), so I use that instead, the same way the failed-write test does. The check that no temporary file is left behind opens a std::ifstream and tests good(). std::filesystem::exists says what it means and does not depend on read permission. The test calls ::getpid without including <unistd.h>. It probably compiles today only because some other header pulls it in, so I include it directly. <fstream> is no longer needed. When the text checks fail, they should print the file content, so I stream `text` into both EXPECT_NE calls. A note that store_defaults creates the missing folders explains why the first open() fails and the write still succeeds.

In the failed-write test, the "a file where a directory should be" case only needs one expression. I can construct a temporary SettingsFile inline and call write on it, and keep a short comment.

Nothing in the code under test changes. This is only about tests. The other test files are getting the same treatment, with table-driven loops and merged cases, so this file should match that style. What the tests must pin down is this: both missing and incomplete stores end up exactly equal to the defaults map; a partial read keeps what it read before the gap; a refused write returns 0 but still leaves the defaults in the engine; the file is written with mode 0600 through a temporary file that does not survive; and a failed write leaves the old content in place.